The player always plays modules by the engine's own rules, so modules written in FastTracker 2 come out wrong. Callers should be able to choose FT2 behaviour before starting a module. A caller who chooses nothing must still get today's native behaviour, which the demo's music is written for.

Right now LoadSong sets up the arena with ModuleArenaCap and calls LoadModule with only the song, title, arena, source ops, reader and status. Nothing records which behaviour the song expects, so the sequencer can't tell an FT2 module from a native one. I'll have LoadModule take a rule set and store a pointer to it in the Song. That way the song that is already playing keeps its rules even if the caller changes the choice for the next load. PlayerState gets a nullable pointer, and a null pointer means kNativeRules. That keeps the zero-initialised state valid and keeps the default native without any setup. SetModuleRules only stores a reference, so the rule sets have to outlive the player. The kNativeRules and kFt2Rules constants probably do. UnloadSong leaves the chosen rules alone.

Every LoadModule call has to change: LoadSong, the test helpers LoadBytes and LoadThroughFile, and the corpus tests, which pass kNativeRules. LoadBytes gains a rules argument that defaults to kNativeRules. Tests should check that a loaded song's rules pointer matches what was passed in, that an unset state loads with native rules, and that calling SetModuleRules does not change the song already playing.